When ping runs over IPv6 with -I given an interface name, the address recorded for the run is the interface's first listed address. That may be an IPv4 address or an IPv6 address the kernel will not actually send from, so what ping reports as the source is wrong. For an IPv6 run, the recorded address should be the IPv6 source the kernel uses to reach the target through that interface. If that source cannot be determined, it should be the interface's first IPv6 address. IPv4 runs and -I with a literal address should keep working as they do today.

Today bind_to_interface_or_ip handles a name by binding the socket to the device. It then walks the interface list and returns the first network address of the matching interface, whatever its family. SetUp::apply passes only the socket and the -I text, so the function has no idea whether the run is IPv6 or what the peer is. For an IPv6 run this can record an IPv4 address, or a link-local or other IPv6 address that is not the one the kernel picks for that destination. The source the run reports then does not match what goes out on the wire.

The fix is for the function to know the target on IPv6 runs. SetUp::apply will pass the peer as an optional ipv6_target when policy_.domain is AF_INET6, and nullopt otherwise. The parameter defaults to nullopt in the header, so other callers compile unchanged. With a target, I ask platform::route_source for the source address used to reach the peer via that interface. A failed lookup is not treated as an error: the sends will show whether the interface can reach the peer, so I leave routed empty. I considered just picking the first IPv6 address in the list. It is simpler, but it still guesses where the kernel already has an answer, so it only serves as the fallback.

The selection rule goes into its own function, interface_source, which takes the networks, the routed address and an ipv6 flag. Pulling it out makes it testable without sockets or live interfaces. On an IPv6 run, a routed address is used only if it really is v6; otherwise the first v6 network wins. On a non-IPv6 run, the first address of any family wins, as before. If nothing fits it returns nullopt, and the loop moves on. Once no interface named text yields an address, the call still fails with "Failed to get IP from interface". A literal-address -I is untouched.

Tests should cover interface_source directly. An IPv6 run with a v6 routed address returns it even when v4 and other v6 entries come first. An IPv6 run with no routed address, or a v4 one, falls back to the first v6 network. An IPv6 run on an interface with only IPv4 addresses returns nullopt. A non-IPv6 run returns the first entry regardless of family, and ignores routed.